When the RTTY window is saving received text to a file and the write fails (disk full, device refusing data), the failure needs handling. Today this is probably ignored silently, or it could produce a message per line, or a modal dialog in the middle of the Start click or timer handler. What is wanted: the first failed write turns saving off, the user sees a single "could not be written" message once the current event has returned, and reception keeps being shown on screen with no further messages.

The RTTY window writes a header when Start is clicked with saving on, and then each received line as the receive timer pulls it in. I need to check how those writes are made. If a write failure is not noticed, saving goes on against a broken file and the user believes the log is complete. Putting up a message box right at the write would be wrong too. It would run inside cmdStart_Click or tmrGetRTTY_Timer and start a nested event loop while reception state is only half updated. It would also fire again on every line.

So on the first failed write I will close the file, clear the flag that rttysave() reports, and queue the message on a zero-delay timer so it appears only after the current handler returns. Because the flag is already cleared, later lines never reach the file and cannot fail again, which keeps the message to one. The display path must not depend on saving, so text still reaches the window. The error may only show up on flush rather than on write, so I will check the result of both.

The test links a file name to /dev/full so every write fails, sets up saving to that file, and clicks Start. The header write fails there. The test then checks that rttysave() is false and that no dialog has been shown yet. After pumping events it expects exactly one message containing "could not be written". Next it sends three lines, runs the timer, and checks that line 13 shows "THREE" while the dialog count stays at one.